The fleet tests for machines cut short in the middle of a write only check the shape of the report, for example "N of 113 parameters written before the stop", and that N lies in a plausible range. Nothing confirms that N is true. A report that is off by one or more rows, or that names the wrong in-flight parameter, would still pass. Operators use this line to decide what to redo on a machine, so each interrupted or dropped machine's report should be checked against what its simulated control actually stored. A machine that never started should be shown to have received nothing at all.

Today, CtrlCStopsEveryMachineAndSaysHowFarEachCame matches "N of 113 parameters written before the stop; parameter P may have reached the control" on the section of output after each name. It then checks only that N is at least 2 and below 113. MachinesOnThePlantNetworkBesideLocalOnes is weaker still: it checks that some "N of 113 parameters written before the port failed" line exists anywhere in the output. Neither test looks at the control side. The count and the in-flight parameter could be wrong and both tests would still pass, so the one claim these reports exist to make is untested.

The check I want compares the report with the control's trace. Each "stored" frame the control received is recorded, in order, as NUM=VALUE, using the value the control holds. The report is honest if the stored rows are exactly the first N rows of the set. If an in-flight parameter P is named, P must be row N, and the stored rows may also be the first N+1. I put this in ExpectStoredAsSaid and extract N and P once in HowFarWritten, which both tests use. When nothing matches, HowFarWritten returns -1, so each test first asserts N ≥ 0. The in-flight clause becomes optional in the pattern. That is looser than the Ctrl-C test's old requirement, but the stored-rows check carries the real constraint now, and a stop that falls between frames need not name a parameter at all.

The expected rows cannot be derived from the file text, because the control stores unscaled values after the program's conversion. Comparing against my own conversion would let the same bug pass on both sides. Instead, the values come from HeldFor, which has a separate control of the same options read back the set. This gives the control's own representation independently of the code under test. I assert that it yields 113 rows before relying on it, since both tests also assume 113 in the report text.

Reading a trace needs care. The old ad-hoc reading in OnlyAndJobsChooseWhatRunsAndHowMany waited up to 200 ms and took whatever standard error had arrived, so a late frame could go missing. For "no row more, no row less", I need the whole trace. WholeTrace stops the control and then reads to the end, and the OnlyAndJobs test should use it too instead of reading controls_ by hand. In the Ctrl-C test, the untouched machine c now gets --trace, and its whole trace must be empty. This shows that "not started" really means nothing was sent.

I am also tightening how the name's section is found. Splitting on "\n" + name + "  " anchors to the start of a line. A bare "a  " could otherwise match inside some other text and pick up the wrong machine's report. The limit on N keeps to below the set size. The old lower bound of 2 goes, because the Ctrl-C test already waits for replies from a before interrupting, and the stored-rows comparison is stricter than any bound.

Beyond the helpers in the fixture, nothing else needs to change for this. The control start-up wait, which should now tolerate a slow start instead of failing on the first empty read, probably matters because these tests start more controls. What the tests should pin down is each interrupted or dropped machine's N and P against its trace, and the empty trace of the machine that was never started.